The query document tests have three weaknesses. The helper that lists a document's keys iterates directly over the reader's temporary result, so the entries it walks may already be destroyed, and it dereferences that result without checking whether the reader succeeded. The byte-layout checks hard-code offsets and widths that the serialiser defines elsewhere, so the two can drift apart unnoticed. The table-growth test only asserts that capacity ends up above 1500 and would miss a change in how the table grows. The tests should be sound, name the layout they check, and pin the exact capacity after growth.

The `Keys` helper runs a range-for over `*ReadQueryDocument(Serialised(document))`. The reader returns something optional-like by value, and the range-for binds only the reference that `operator*` returns. The temporary that owns the entries is destroyed at the end of the range initialiser, before the loop body runs, so the loop walks dead storage. It may pass today by chance, but it is undefined. The same expression also dereferences without checking, so a reader failure would crash the test instead of reporting it.

I'll store the reader's result in a named local so it lives for the whole function. Then I'll add `EXPECT_TRUE(entries)` so a failed read is reported, and iterate only when entries exist. That way a broken document yields an empty key list and a clear failure message, and the test run keeps going. A short comment on the local will explain why the result is held, so nobody folds it back into the loop header.

The layout tests read fields at literal offsets: 0 and 4 for the record and value lengths, 12 with width 64 for the section, 76 with width 16 for the key, and 92 for the value. `ConfigEntryLayout` already names these positions, so I'll alias it as `L` and use `kRecordLengthOffset`, `kValueLengthOffset`, `kSectionOffset`/`kSectionWidth`, `kKeyOffset`/`kKeyWidth` and `kValueOffset`. Two spots need care. The expected record length for a long text becomes `kValueOffset + 25`, which needs a cast to `int32_t` to compare with `GetI32`. The truncation test uses the first record's length word as its whole-records cut point, and it gets the same named offset.

I'll leave the literals for the zero words at 8 and 96, and for the zero-fill loop over 13..76. No named field covers the words at 8 and 96, and the loop over 13..76 starts one byte into the section field rather than at its offset. Inventing names for them just for this test would say more about the layout than the serialiser does. The 8-byte text width in one check is a value size, not a layout field, so it stays literal too.

The growth test starts at a capacity of 1022 and, after 1500 integer entries, asserts only `EXPECT_GT(TableCapacity(), 1500u)`. That would accept any growth policy, including one that over-allocates badly or changes the block size class. As the comment I'll add puts it, the next table takes one pool block sized for 8 × 1022 + 8009 bytes, which lands in the 16384-byte class. The capacity is that block less a 9-byte header, divided into 8-byte slots. I'll assert `(16384u - 9) / 8` exactly and keep the arithmetic visible in the expression. I still need to check that the table code really derives its capacity this way and that no second growth happens before 1500 entries, because otherwise the equality fails for a reason outside this test. The size and lookup checks after growth stay as they are.

None of this changes the serialiser. The point is that the existing checks now fail loudly and precisely. A reader failure shows up in `Keys` instead of crashing. A move of a layout field is picked up through the named offsets. A change to the growth policy or the pool block classes trips the exact capacity check.